Parsing JSON builds a fresh json::Array or json::Object at every nesting level and grows it element by element. Large or deeply nested documents therefore pay for repeated reallocation. Parsing should build containers with less allocation churn while producing the same values, error behaviour and messages.

Right now JQJsonParser::scanRestOfArray and scanRestOfDictionary each declare a local container and push into it as elements or members arrive. scanMember takes that Object by reference and inserts into it. So every container grows on its own, and for nested input the vectors keep reallocating. I want one shared scratch stack, a json::ContainerScratch member. Each level records its start offset. Children append onto the shared buffer, and when the closing bracket is reached the level is collapsed into a container of exactly the right size. That is why scanMember no longer needs the Object parameter. It appends to scratch_ directly. Object gains reserve so that the close step can size the result up front.

Failure paths return early and leave entries in the buffer, so fragmentWithString has to release the scratch after every parse, successful or not. PJSONScanner needs the same treatment. It also needs removeMember, because its null-object handling deletes a key, and that removal must look only at members from the current level onward. The test should cover nested arrays and objects, duplicate keys, a parse that fails midway and is then followed by a good one, and the scanner's null removal.